The check for music whose highs stop abruptly misfires when the highs are already sagging before the stop. It averages the highs over the last 0.2 s as one block, so a single strong tenth can make that window look like held music even when the other tenth has already dropped. The highs should count as held just before the stop only if they held across the whole of the last 0.2 s.

Right now Highs_Stop takes a step i and builds `held` as the median of the 0.1 s highs blocks over the preceding 1.5 s. It then requires Highs_Over across the single window from i − 2·span to i to be at least held − 3. After that it requires the next 0.1 s (`after`) to be at most held − 12. The trouble is that Highs_Over over the 0.2 s window blends two tenths. If one tenth is close to held and the other has already fallen well below it, the blend can still reach held − 3. That lets a gradual drop followed by a further fall pass as an abrupt stop from held music, and the comment's contrast with a fade loses its force.

I plan to split that window into its two 0.1 s blocks and take their minimum as `before`, so each tenth must be at least held − 3 on its own. I'm not adding a per-block loop because the window is only two blocks. The `levels[i]` loudness guard, the `after` threshold and the ring-on check stay as they are. The comment needs rewording to say the highs hold over the last 0.2 s before falling in the next 0.1 s. A test should cover one case where one tenth before the stop is at held and the other is well below it, which should no longer count as a stop. It should also confirm that highs held steadily through both tenths still do count.